When the web engine's render process behind the HTML editor dies, whether it crashes or is killed, the editor is left blank and the user's document is gone. That includes any unsaved changes. The editor should recover on its own. It should tell the user with a warning message, then bring back the document as it last stood. An untouched file should return still unmodified and still tied to its path. An edited document should return with its edits, still counted as modified. Pictures should show again, and editing and saving should go on working as before.

Right now nothing listens for the page's renderProcessTerminated signal. If the render process ends, the DOM and every edit in it go with it. The program only knows the bytes it loaded and a dirty flag. Edits made through the control's own calls, such as pasteHTML, setTitle, the body-attribute setters, the font, link and picture dialogs and ExecCommand, only call markDirty. Typed edits reach the program through the page's console message carrying the generation. Neither path leaves the program a copy of the current markup to load again.

My plan is to keep a document record on Private with the bytes, content type and base path. It starts as the last load and gets replaced by a serialized copy of the markup after changes. I considered serializing on every keystroke, but that is too costly, and waiting until the crash is too late because there is no DOM left to read. The scheme is split by source. Control calls go through a new changed() that marks the document dirty and takes the copy at once. Typed edits make the page script log a changed message once per copy. That message starts a single-shot timer of CopyDelayMs, so there is one copy per pause and not one per key. When the process ends, I show a warning and reload the kept bytes with the saved base path. Relative picture references then still resolve. The restore also has to keep the dirty state and the current document path as they were, instead of letting the reload mark the document clean.

There are edge cases. A call in flight when the process dies should not wait out the full timeout, so call() records processEnds before it starts. The destructor has to disconnect from the page, because the page's own deletion ends its process and should not raise a message. A crash while a restore is already running needs a restoring flag to guard it. Typing done inside the last second before a crash can still be lost. That is an accepted gap.

The test loads a page with an image and kills the render process while the document is unchanged. It expects exactly one Warning box, the same text, not dirty, the same path, and the picture shown. It then pastes and changes the title, kills the process again, and expects the second box, the changed text and title, the document still dirty, and the picture shown again. Last, it pastes more, saves, and checks that the file holds both the restored and the new markup. It also checks that the document is clean and that no third box appeared.